The window classes still carry opaque form-style names (TForm1, TForm2, TForm3) and numbered-image handlers such as Image6Click and Image8Click. Anyone reading the collection-files tests, or any other code that drives the app, has to remember which form is the main window, which one hosts the panels and which is the message box, and which image click opens the collection or the editor. Every class, header, setter and action that the tests touch should have a name that says what it is, so the tests read as what the user does. Behaviour must not change.

This test file drives the whole program through three objects. form1_ is the main window. It owns the title strip and the view, accepts drops and loads the selected text. form2_ holds the collection panel and the editor. form3_ is the message box, and the tests read it through Message(), FirstButton() and SecondButton(). To show the collection, the tests call Image6Click. To open the editor, they call Image8Click. The setup wires the windows together with SetHolder and SetDialogs. None of these names says what the thing does, so every test needs a mental lookup table. That table is the problem to remove.

The fix is a straight rename across the project, with no change in behaviour. The classes become MainWindow, PanelHost and MessageDialog. The header app/dialogs.h becomes app/message_dialog.h, named after the one class it provides. SetHolder becomes SetPanelHost. Image6Click becomes ShowCollection, and Image8Click becomes EditCurrentText, which are the actions a user takes. I could keep the old names and add aliases or wrapper methods, but then two names would live side by side and the opaque ones would never go away. A clean rename that every caller follows is the better choice, and the compiler will point out any caller I miss.

In this file, the form3_ member is declared in the test class itself, so I rename it to messageDialog_ here. The form1_ and form2_ members are probably declared in AppFixture in app_fixture.h. Those have to become mainWindow_ and panelHost_ there, or nothing compiles. I still need to check where they actually live. The other app tests build the same three windows in their own StartProgram. They need the same edits: the include, the fixture members, the Message() and button calls on the dialog, and Collection() and Editor() on the panel host. Some of those test files also include headers from the practice folder. That folder is being split into progress, practice_panels and drill at the same time, so their include lines move too. This file includes none of those headers.

One detail must survive the rename: the destruction order. The destructor resets the message dialog before the main window, because the dialog is constructed with the main window as its parent. If the main window went first, the parent would destroy the dialog's widget while the unique_ptr still held it. I keep that order and its comment exactly. The order of construction and wiring in StartProgram also stays as it is: main window, panel host, dialog, then SetPanelHost, SetDialogs, resize, show and activate.

Inside the tests, the drop helper maps the view's centre to main-window coordinates and sends it drag-enter and drop events. The editor-open refusal, the empty-list message with its "Restore a backup..." second button, and the backup chooser flows all keep their logic. Only the names of the receivers and of the methods called on them change. The string literals the tests compare against stay the same. That includes "There are no backups yet.", "There are no texts in the list." and the " Plain" and " Annabel Lee" captions.

Since this is a rename, the tests themselves are the check. Every case in this suite, and in the sibling app suites, should compile against the new names and pass with the same expectations as before. The cases cover dropped files in each encoding, drops refused while editing, restore all, restore this text, and the empty list offering its backups. Any failure would mean that some piece of wiring was dropped during the rename, not that the intended behaviour moved.